The detail summary's unit and total weight columns show each article's weight as the archive gives it today, not the weight the line's totals took when it was typed. When an article's weight changes later, the summary disagrees with the document's own totals. The summary should show the weight the line's totals used.

In ComputeDocumentTotals the totals pass picks the line's figures inline. It uses l.ArticleTaken if the line kept one, else ArticleFiguresOf(*node), and a Full pass then stores the result. The page's LineUnitWeight repeats that choice with its own code, using GetArticleFieldValue(…, 48) for the fallback. BuildDetailSummaryRows ignores ArticleTaken completely. It caches field 48 from the archive per CODART, so two lines with the same code but different stored weights print the same weight. I want one exported function, LineArticleFigures, declared next to RecalculateTotals, so that the pass, the page and the summary all read through the same choice. The summary then drops weightOfCode and works per line.

LineArticleFigures only reads and does not store anything. Storing stays in the Full pass. Because it takes a non-const ARTC&, the summary's linesOf map and its loop have to hold ARTC* instead of const pointers. The fallback for lines with no stored figures probably covers older documents; a blank CODART used to get 0 from the cache. A test should put two lines with the same code but different ArticleTaken weights into the summary and check that each row shows its own weight, with the total weight equal to that weight times QTA1.